The main window comes up without localized captions: the startup step that should label it in the current language does nothing. The window also has no access to the app state, level watcher, activity log, language settings or the run panel, so it cannot show or drive them. Closing it does not trigger the app's normal close sequence, which includes removing the tray icon. Wire the main window into the app so it is captioned, connected to the app's services, and closes cleanly.

Today the TavlinApp constructor builds MainWindow with only the memory sampler. The third mainLoad hook, meant for the main window's captions, is an empty lambda, so Set_Language runs and nothing applies the strings. There is no connection from the window back to closeCommand, which is where the tray icon is removed. The app owns a state, log, language, watcher and tray, and is gaining a RunPanel member with a runPanel() accessor, but the window is handed none of these apart from the sampler. I will pass state, sampler, watcher, log, language and the run panel into MainWindow. Because m_runPanel is declared before m_main, it is already constructed when the window receives the reference. I will connect the window's closeRequested signal to closeCommand rather than have the window tear things down itself, so the app stays the single owner of shutdown.

For the captions I will have the hook call CaptionBinding::Get_Language_Main with the language and the window. The hook lists that step after Set_Language, and m_main exists before Startup is created, so the dereference is valid when the hook runs. MainWindow's constructor and CaptionBinding still need checking to confirm they match these signatures. A test should confirm that a close request from the window reaches closeCommand, and that after startup the window's captions reflect the chosen language.